The material window has two problems. First, any part name handed to it gets added to the part drop-down, even when it is not one of the application parts offered for this system. A material referenced from another system can therefore arrive with a part that does not belong here, and the user can save it unchanged. Only a material being modified should keep the part it is stored with. Second, when an attached profile is changed to another part, main profiles still list it as an attachment. The calculation keeps cutting it with every main profile, and deleting a main profile deletes it as well.

Today `selectPart` looks the part up in `partBox_` with an exact, case-sensitive match. If the part is missing, it appends it and selects it. Every caller gets this behaviour. That includes the window filling itself from stored values and the picker copying a referenced material's columns into the window. So a foreign part name shows up as if it were a valid choice. The confirm check cannot catch it, because it does not look at the part box at all.

I'll make `selectPart` only select: it sets the current index to whatever `findText` returns, and that is -1 when there is no match. The exception moves into `onMaterialWindowCreated`. There, only when `modification_` is set and nothing got selected, I add the stored `values.part` and select it. That way editing an old record does not silently drop its part. A referenced or new material with an unknown part now leaves the box blank. `confirmMaterialWindow` then has to treat an empty `partBox_->currentText()` as incomplete data, like the other required fields. I keep this inside the existing branch that skips the checks for `kAuxiliaryLinePart`. I could have given `selectPart` a flag instead. But the modification rule belongs to window setup, not to every caller, and the picker should never inject entries.

For attachments, `writeMaterialRecord` already has `wasAttached`, the record number and the id. When `wasAttached` holds and the new part is not `kAttachedPart`, I walk every other record. For each main profile, meaning one with a non-empty `mat::kAttachmentIds` whose own part is not `kAttachedPart`, I strip the id with `common::idListRemove` if `common::idListContains` finds it. I skip the record being written. The column values come from `materialColumns(db)`, which I read before the loop. The loop moves the cursor, though, so the code after it has to position itself again. The `link` branch does call `goToRecord` on the main. Whatever writes the material's own fields afterwards still needs a look.

Tests should cover these cases. Referencing a material with an unknown part leaves the part box empty and blocks confirm. Modifying a material with an unknown part keeps that part. Changing an attached profile to another part removes its id from every main profile's list, while other ids in those lists stay.